Datastore and destination paths that contain a control character are still accepted today. A NUL in particular cuts the text short wherever the system reads it, so the file that gets touched is not the one the path names. When such a path is rejected, the raw characters also go straight into the error text. Any path with a control character should be refused as "should be local mount point". Error messages should show paths in a readable form. A datastore file path that resolves to its volume's mount point itself, rather than to something inside it, should also be refused.

`checkDestinationLocation` only looks at the cleaned path, and it returns early when `noNfs` is set, so a control character gets through either way. `parseDatastorePath` splits out the bracketed datastore name and the file path, joins the file path onto the mount, and keeps it only if `isBelow(mount, target)` holds. Nothing in that flow looks for control characters. `destinationLocationErr` also formats the raw path into its message. I want the control-character test to run first in `checkDestinationLocation`, ahead of the `noNfs` shortcut, so that no option skips it. In `parseDatastorePath` I want to reject either input before any parsing, and log the values with `%q`. The error should name the storage path, falling back to the full path when the storage path is empty.

For the containment check I'd rather not keep `isBelow` here. The copy, flat-file and md5/diff code is moving to `VolumePath` with `openInVolume`, `removeInVolume` and `openRegularInVolume`. Judging the datastore path with `relativeToRoot(VolumePath{mount, target}, rel)` keeps one rule for "inside this volume" across all of them. A result of "." means the target is the mount itself, which is never a file to back up, so I refuse that case too. I'm not sure `isBelow` did. `destinationLocationErr` will pass its path through `printablePath`, so every caller gets readable text.

Tests should pin down several cases. A NUL or newline in the destination path must fail even with `noNfs` true. Either datastore input holding a control character must fail before the bracket checks, so the reported error is the destination-location one and not "no datastore". "[ds] " plus a path that normalises to the root, and one with ".." leading out of the volume, must both be rejected. The message text must not carry the raw control bytes. An ordinary path must still parse as before.